The phone simulator's control interface cannot make the phone misbehave in the ways that matter most during a mailing. There is no way to hold back a send verdict for a while, to drop the line right after a PDU is taken, or to make AT+CPMS= refuse more storages than the phone lists. Without these faults, nobody can check end to end that every message goes out exactly once and that Stop acts at once when the phone stalls or vanishes mid-send.

The control table already maps text commands such as hangup, unsolicited and pin onto handlers that act on the terminal, the modem line or the phone. A test driving the real window and engine needs three more faults: a verdict that comes late, a hang-up between the PDU being taken and its verdict, and a set command that takes fewer storages than advertised. The line and phone objects now expose answerNextSendAfter, hangUpAfterNextSend and setStorageParams, so here I only need thin handlers plus their table entries and declarations.

I am keeping the pattern used by the existing commands: each handler parses its argument with toInt inside a bound and returns usageError on a bad value. late-send accepts 1 to 600000 ms. storage-params accepts 1 to 3, matching the phone's limit of three storages. hangup-after-send takes no argument. All three are marked non-variadic, like hangup. The hang-up itself belongs to the line, which emits hangUpRequested. That signal still has to be connected to the terminal's hangUp somewhere outside these handlers, so I need to check the wiring. Otherwise the command would answer OK and do nothing visible. Each send fault is one-shot on the line side, so a test can arm it at the right moment, for example while the second entry is logged.

The new mailing-fault test should confirm three things. Each number appears at most once among the submitted PDUs. A message the phone took but never confirmed is named in the end-of-mailing log line as of unknown fate and is not retried. Stop takes effect during a late verdict without waiting for it.